The registration test that covers the chain "verify code, sign up, save doctor record" checks too little when the register button is pressed a second time mid-chain. Today that second press has only a short inline comment saying it is ignored. Nothing confirms that the request keeps running, that the on-screen "验证成功" message stays up, or that the refused record save reaches the service only once. The test should assert all of these, so that a regression that lets the second press send something gets caught.

In the test as it is, the access rules are swapped so the DoctorInformation save always returns Forbidden. The form is filled with the right code, and register is pressed. The test waits for "验证成功" and presses register again with only a trailing comment saying the press is ignored. It then advances time and expects the Forbidden description to appear. Nothing checks what the second press did. If the controller sent a second verification of the already spent code, that verification would come back refused, replace the HUD message and end the request before the sign-up. The test might still pass, or fail in a confusing way, and would never point at the real cause.

I'll make the second press observable. Right after it, I call client()->waitForIdle() and processEvents so that anything the click queued gets a chance to run. Then I assert screen->isRequestRunning() is still true and hudText() still reads "验证成功". To confirm the chain reaches the record save exactly once, I have the refusing save rule capture a shared std::atomic<int> and bump it on each call. I then expect it to equal 1 once the refusal is displayed. An atomic is the cautious choice because the backend rule may run off the main thread. I haven't confirmed that, so this still needs a look. A shared_ptr keeps the counter alive for as long as the rule table holds the lambda. This needs the <atomic> include.

The existing sign-up assertions stay as they are: the current user is non-null, and the username matches the phone. The point the test pins down is that a press during a running chain sends nothing and leaves state and message untouched. It also checks that the single chain hits the refused save exactly once.